The waiter load tool drives every phone as fast as it can, which is not how waiters behave: real people pause between taps. Its numbers therefore say little about load under realistic use. Kitchen tickets now print in the background after an order is committed, and the page asks afterwards how they went. The tool ignores that step, so the wait for printing never shows in its figures. I want a `--pause` option in milliseconds between a waiter's taps, with 0 keeping today's full-speed behaviour. I want each commit followed by the same tickets check the page makes. The run summary should state which pause was used.

Today each phone thread opens its table and then, for every round, calls board, start, three adds and commit back to back with nothing between them. The commit's answer is thrown away. That made sense when commit printed the tickets itself and reported any failures in its own reply. The service's `ticketsSent` no longer builds that JSON reply; it now returns a plain list of failures. The server gains a ticket queue whose thread prints the tickets after the change is written. So commit probably answers before printing is done and hands back a `ticketJob` number. The page then waits on `/api/tickets?job=` for the outcome. A tool that stops at commit leaves out the print wait, which is the part the queue moved.

To match the page, I keep the commit reply as `bill` and call "tickets" with its `ticketJob`. That makes the wait a timed call of its own in the per-call figures, separate from commit. If a reply lacks `ticketJob`, `toInt()` gives 0. The server would then probably answer with its no-such-job message, and I want that counted among the failed requests rather than hidden.

For think time I add a `--pause` option, clamped to no less than 0 and defaulting to 0. I sleep for that long after board, after start, after each add, and after the tickets check. I don't sleep after commit itself, because the page goes straight on to ask about the tickets. I also don't sleep around the table opening, which happens once before the loop. With 0 the `pause > 0` guard skips every sleep, so full-speed runs behave as before apart from the new tickets call. The pause belongs in the client, not the server: it models people, and a server-side delay would inflate the latencies being measured. The summary line gains "pause N ms" so runs with different settings can't be confused. I should check that `<chrono>` is included; `std::thread` is already in use.

A run should pin down several things. With pause 0, every round makes one tickets call after its commit, and the failure count stays at zero against a working server. A bad job number shows up as a failure. With a positive pause, the wall time grows by roughly the six sleeps per round, while per-call latencies stay comparable.